The copy operation lives as one private class in an unnamed namespace, and everything after opening the files happens inside a single long run. Nothing outside this file can drive or observe the stages on their own: copying the data, making it durable, moving a partial file into place, checking that the copy still holds the name, and closing. That makes the stages hard to test and impossible to reuse. I want those stages reachable from other code and tests. Every status, report field and announcement a caller sees today must stay exactly the same.

Today the copy class is declared and defined in the anonymous namespace of this file. Its run opens the source and creates the destination. It copies the header and audio chunks, decides whether a cut source counts as salvaged, then calls finishDestination. That function mixes several jobs. In the comparing case it checks matchedToEnd, syncs, syncs the target's folder and checks the name, then returns MARLUNE_FINISHED. Otherwise it syncs data unless durability is asWritten. For the beside placement it syncs the partial's folder when durability is dataAndName, moves the file into place and clears partial_. After that it syncs the target's folder when durability is dataAndName and checks the name when removesSource is set. Finally run closes both files and turns the finished and salvaged values into a status. Because salvaged and the FINISHED signal are locals that pass between these pieces, no step can be called on its own.

I will move the class declaration into its own header under boundary and keep the definitions here. I will break run into named steps: copying, syncing data, moving into place, checking the name, and releasing. Each step returns a bool, and on failure it goes through a small stop helper that calls fail and returns false. That lets run read as a short chain of early returns. For this to work, fail has to record its result in a member outcome_ (and a failed_ flag) rather than only returning it, so run can hand back whatever the failing step recorded. salvaged_ also becomes a member so release can still choose MARLUNE_SALVAGED. FINISHED is now derived from comparing_ directly, which is exactly when finishDestination used to produce it.

Another option is to keep finishDestination and only expose run, but then the durability and move logic stays out of reach. Passing the step results through arguments would spread the status mapping across signatures. Keeping the state on the object matches how partial_, target_ and comparing_ already work.

The ordering has to stay identical. In the comparing case, syncData checks matchedToEnd and sync. run then treats comparing_ as requiring name syncs and sets the "still named" check for it, which reproduces the old folder sync and the DESTINATION_REPLACED check. The partial folder sync and the move now depend on partial_ being non-empty, where the old code tested placement beside. I believe these agree, because a beside copy always has a partial name until the move clears it, and a compared destination has none. I should confirm that createDestination never leaves partial_ set while comparing. Every failure after the chunks still reports beforeChunks as false, and the matchedToEnd mismatch still reports error 0. The close-failure path sets outcome_ the same way it set the old local.

The header has to declare everything the class needs: Outcome, CopyRequest, CopyFiles, the platform and report types. It may also need accessors for outcome_ and failed_ if tests use them. The uncreatable helper stays in the anonymous namespace and sits above the class definitions. The existing callers of run should compile unchanged, but their includes still need checking now that the class is no longer file-private.

Tests should pin run's results for each path: plain success, salvaged, a rerun that compares and finishes, a compare that mismatches, a beside move onto a name taken without replace, folder sync failures on each side of the move, and a close failure. Each should check status, system_error, bytes_written and the announced outcome. They should also check that a failure partway through still deletes the partial file when the object is destroyed. Separate tests can call each step directly to confirm it stops with the right status.